The test helpers still depend on process-wide framework state: the scripted user port registers itself globally, and each temporary installation resets the runtime state and sets a global program location. The framework is moving to a per-run context object that carries the location, start mode, error handling and user port. The helpers should let a test build such a context for a temporary install, with a chosen command line, so tests no longer share mutable globals.

Right now ScriptedPort's constructor calls SetUserPort(this) and its destructor clears it. TempInstall calls ResetRuntimeState and SetProgramLocation(program(), executableName) on construction, and calls ResetRuntimeState again on destruction. That only works while the framework reads its port, location and error state from globals. With ProjectContext taking a ProgramLocation, a start mode and a UserPort, those calls have no purpose. Tests would also still need to know which globals to reset. So the port becomes a plain recorder with no registration, and TempInstall keeps the executable name so it can hand out location() and build a context. Context() takes a port and an optional command line and runs it through GetStartModeIntegrated. That is why the file now includes CommandLine.h instead of ProgramLocation.h and RuntimeState.h. The service-log environment handling stays as it is, because the log path is still read from HALVEK_SERVICE_LOG.

Context() returns a unique_ptr so a fixture can replace its context mid-test when it wants another command line. The ErrorHandlingTest helper Errors("EXTERNAL=SILENT") relies on this instead of flipping SilentMode. One edge case is that the fixture's ErrorHandling& member keeps pointing at the first context. After a swap, tests have to use the return value of Errors(). Every caller of the old globals, including the tests and the benchmark, has to be moved over. Tests should check that silent and integrated modes come from the command line that was passed in.